A new-record transfer that is cut off by a power loss, a killed process or a crash can leave the month logs and the stored transfer pointer out of step. Records can then be lost or duplicated. After such an interruption, the logs and the pointer should be brought back to a consistent point, and the transfer should fetch again from there.

Today the month-log header offers FileName and Append, and Append works out the record's own log from the record's date inside its body. Append's comment promises only that a failed write is reported and that a broken last line gets its line end first. It does not say whether the line has reached the disk on return. The transfer code I am adding keeps a journal of the log sizes a block goes to. It needs to know which log a record lands in before appending, so it can note that log's size first. It also needs that log's path afterwards to flush it.

So I am exposing FileOf, the log a record goes to, and having Append use it, so the journal and Append cannot disagree about the path. I am also documenting that durability depends on the platform. Flushing once per line would cost a disk wait per record, so the transfer flushes each log at its checkpoints with core::FlushToDisk instead. A test should check that FileOf matches the log Append writes to, including a record that falls in a different month from the records before it.